When a handler on the communication log page fails, the failure escapes straight into the Qt event loop. That can take down the whole application, or leave it in a bad state, without a clear message. This applies to the upper-casing of Edit1, its Return key, the two buttons and the checkbox. Errors raised in these handlers should instead be caught and reported to the user, the same way the other dialogs now handle theirs.

Today BuildCommLogPage connects five signals to plain lambdas. Edit1's textChanged runs UpperCaseText, returnPressed runs Edit1KeyPress with Qt::Key_Return, Button1 and Button2 call their click handlers, and CheckBox162's toggled calls CheckBox162Click. Anything any of these throws goes straight into Qt's dispatch, which does not expect C++ exceptions. The pin, address and parameter dialogs are being moved to a shared Guarded wrapper from platform/Guarded.core.h, which turns a handler into a callable that catches and reports failures. I'll wrap each lambda the same way here so the main frame behaves like those dialogs. That is better than putting try/catch into each handler body.

The connection targets stay as they are, including Edit1 as the context for the text handler. Programmatic setText and setChecked still run the handlers, as the comments note, so those paths get guarded too. I should check that this file already includes the Guarded header, or add it. A test should make one handler throw and confirm the error is reported rather than escaping, and that normal upper-casing and button clicks still work.